Calling `update_auth` on the update runner blocks until every command queued before it has finished. A slow check or a long download can therefore hold up the thread that refreshes the user's token. The call should return at once with whether the token parsed. The new credentials should then be in force for the next command the runner takes.

Also, if the runner's background threads cannot be started, the process currently crashes; construction should fail with an ordinary error instead. And a check or install that has already finished should keep its result even if a cancel arrives too late to stop it.

Today `update_auth` wraps the token in an `UpdateAuth` message carrying a promise and sends it through the same queue as `Check`, `DownloadAndInstall` and the rest. It then waits on the future. The loop handles messages strictly in order, so the caller waits behind whatever is running, including a check or download that may sit on the network for a long time. The tests even rely on this: they use `update_auth` as a barrier that "waits until the loop has taken the commands before it".

I want parsing to happen on the caller's thread, since `TokenAuth::parse` needs nothing from the loop and its success is the return value. The credentials still have to be applied on the loop thread. Calling `tasks->updateCredentials` directly from the caller could race with a task that is using the `Updater`. So I hand them over through a `pendingCredentials` slot under `lock`, refusing with a bridge error when `loopEnded` or `shuttingDown` is set, and notify `wake`. A second `update_auth` before the loop picks the slot up simply replaces the first, and only the latest token matters. Because "no credentials" (a token that failed to parse) is itself something to apply, the loop takes the slot as an optional of an optional via `std::exchange`. It does this in the same critical section where it pops the next command and applies them before running that command. That gives the ordering guarantee: credentials handed over before a command are in force when it runs. The `UpdateAuth` branch in `handle` goes away.

The loop's wait must now also break on a pending hand-over with no tick and no command. So popping is guarded by `commands.empty()`, and `handle` is called only when a message was actually taken.

Separately, the constructor starts two `std::thread`s back to back. If the second one throws `std::system_error`, the first is still joinable when the members are destroyed, which terminates the process. I catch the failure of each start. After the second fails, I stop and join the command loop before throwing "Unable to build updater runtime". That shutdown sequence moves out of the destructor into a `stopCommandLoop` helper shared by both paths. To make this testable, thread creation goes through an injected starter, with a plain `std::thread` starter as the default. Since the starter takes a `std::function`, which must be copyable, the move-only receiver is held in a `shared_ptr` inside the lambda.

Two changes in `race` also matter. A runner being destroyed right after the loop took a command should not start that task, so `race` returns false when `shuttingDown` is set. And a task that completed has won its race. A cancel arriving after completion must not throw away the state it reached, so the result becomes `completed` alone. A cancel that is already pending still marks the race as cancelled up front as before.

Tests should show that `update_auth` returns while a check is held open. They should show that a later call replaces an untaken earlier one, and that the next check sees the credentials applied before it starts. A starter that fails on its second call should produce a bridge error, not a crash. Existing tests that used `update_auth` as a barrier need to wait on events or log lines instead.